When `--coverage` names an existing file rather than a folder, and that file is also one of the suite's inputs, the run is rejected as an output-over-input clash. Nothing is ever written to such a path, though. The user should get the plain "not a folder" refusal instead of a misleading overlap complaint.

Today `outputOverInput` runs `check("--coverage", ...)` on any non-empty `s.coverageFolder` when `problem` is still empty after the `--junit` check, using its `resolved` path. If that path is an existing regular file, such as a scenario file given by mistake, the overlap check fires first and reports a clash with an input. Coverage output always goes into a folder, so a non-folder path is probably refused elsewhere and gets no writes at all. I still need to confirm that refusal exists and reads clearly. The overlap message is the wrong diagnosis here.

I'll skip the coverage check only when `::stat` succeeds and `S_ISDIR` is false. A path that doesn't exist yet, or a directory, still goes through `check`. I'm keeping this out of `check` itself because `check` is shared with `--junit`, where a file is exactly what is expected. `stat` follows symlinks, so a link to a file is skipped and a link to a directory is still checked. I also need to confirm that `<sys/stat.h>` is already included.

A test should point `--coverage` at an existing input file and expect the not-a-folder error, not the overlap error. It should also confirm that a directory or a missing path still triggers the overlap check.